A component header's bounding box is computed by two separate routines, one used when components are built in the editor and one used when they are read or copied, and they disagree. The editor path ignores the second point of reserved items, so the two paths can give the same ring different boxes. Both paths should produce the same box from one shared rule.

Today each place walks the component's ring and grows a box, and the loops are nearly the same. In the reader, `setBounds` runs every coordinate through `clampUnits` inside `growBox` and stores the result in an `int32_t[4]`. It covers arcs by their full circle, lines and `kReserved` by both endpoints, and nested components by their stored x1/y1/w3/w4. The context-side `setBounds` uses a local `Box` struct and `clamp32`. It takes min/max of both points for `kLine` and `kComponent`, and lets `kReserved` fall into the default case, which counts only the origin. That missing case is the real divergence. I want one unclamped walk, `ringBounds`, in the rings module next to the other ring helpers. It returns an `ItemBox` of int64 values, zero for an empty ring, and each caller clamps the result in its own way. I could instead have one caller call the other's `setBounds`, but the two clamp differently and take different handles (pool versus context), so sharing only the walk is cleaner.

Clamping after the min/max rather than per coordinate gives the same result, because clamping keeps order. Components use their box directly, which matches the old min/max as long as the stored box is well formed. Arcs with a negative radius still go through abs, since `std::abs` on int64 behaves like the old `llabs`. Both callers need the rings header, and the reader file probably still needs `<algorithm>` for other uses, which I should check. Tests should cover a ring holding a reserved item, a nested component, a negative-radius arc, and an empty ring, and confirm that both paths now give identical header boxes.